When the server runs in service mode from a terminal, pressing Ctrl-C does not stop it the way SIGTERM and SIGQUIT do. SIGINT should end the service just as cleanly, with the same orderly shutdown and zero exit, and the process tests should confirm it.

Right now the service installs handlers for SIGQUIT, SIGTERM and SIGSEGV. Only SIGTERM and SIGQUIT are in the stop-signal set that is held back until the service runs, and only those two set terminationSignal and clear daemonRunning. A SIGINT therefore gets none of that treatment, so it probably takes the default action and kills the process without the orderly stop. Now that the service also writes notices to standard error, running it in a terminal is more natural, so Ctrl-C needs to work. I am treating SIGINT exactly like the other two: add it to kHandledSignals, to stopSignals() so it is held back before the handlers exist, and to the stop case in signal_handler.

In the process tests, waitForService checks which signals the server catches before sending one. It has to include SIGINT, or a test could signal before the handler is installed. The parameterised ServiceStopSignal suite gains SIGINT next to SIGTERM and SIGQUIT, and the instantiation name changes to reflect that. Each signal should end the service cleanly, with the same checks the suite already makes.